The main window fills its eleven parameter fields in two places: once at start-up from the built-in defaults, and again when a case file is opened. The two copies format numbers differently, so a fresh window can show the defaults differently from how the same values look after opening a case. One shared way of filling the fields is wanted, so both paths look the same and cannot drift apart.

Right now applyCase builds a table of field names and texts from the case's SimulationState, displayInterval and lineWidth, using ShortestNumber for the real values. formLoad builds an almost identical table from kDefaults but uses GeneralNumber for dt, reynolds, displayInterval and lineScale. In both, each setText is meant to run through the field's change handler into the state. I'll pull the table and loop into one MainWindow member that takes a SimulationState plus the display interval and line width, because those two are passed in separately rather than read from the state. applyCase then calls it with the case's values, and this file no longer needs number_text.h. formLoad builds a default SimulationState through ApplyDefaults and passes kDefaults.displayInterval and kDefaults.lineWidth. This puts the start-up texts on ShortestNumber.

The choice of ApplyDefaults over reading kDefaults field by field lets both callers pass the same kind of input. I still need to check that ApplyDefaults gives the same values kDefaults lists for dt, reynolds, steps, grid, mesh sizes, maxIter and lineScale. The helper goes in the header beside formLoad. A test should check that the fields of a new window read the same as after opening a case that holds the default values.